Date.prototype.toISOString gives wrong clock fields for dates before 1970. A negative time value makes the hour, minute, second and millisecond parts come out negative or wrong, so the output string is malformed (for example, it has minus signs inside the time part). Pre-epoch dates should print their time of day counting forward from midnight, the same way as dates after 1970.

Right now F_JS_Date_toISOString works out the hour, minute, second and millisecond inline with std::fmod, on floor(t / kMsPerHour) and the like, and for the ms field on t itself. std::fmod keeps the sign of the dividend. So when t is negative, which is any instant before 1970, every one of these fields can come out negative. A time 1 ms before the epoch gives -1 for the ms instead of 999, and the hour and minute fields show the same kind of error. The year, month and date come from YearFromTime, MonthFromTime and DateFromTime, and I'm leaving those alone here, though they probably deserve a separate look for negative t.

The fix is a modulo that takes the sign of the divisor: take fmod, and if the result is negative, add m. I'll wrap the four clock fields as HourFromTime, MinFromTime, SecFromTime and MsFromTime next to the other time helpers, so any other getters that need the same arithmetic can call them instead of repeating fmod. I'm choosing that over patching the one snprintf call in place. The divisor is always positive, so the single check `r < 0` is enough. Tests should cover t = -1, which must give 23:59:59.999 on 1969-12-31, and an exact negative day boundary, which must give 00:00:00.000. Positive times must print the same as they do now.